The test helper that fills the "WAG 2013" contest dialog always enters the contest name "WAG 2013". Tests cannot start a WAG contest under any other name. A test should be able to pick the name per station, and existing callers should keep getting "WAG 2013".

Right now FillWagAndStart sets eName to the literal "WAG 2013". Everything else it enters comes from the WagStation struct: Call, Dok and, when its index is not negative, Category. So a test that needs a second WAG contest, or one under a name of its own, has no way to ask for it. The standard contest helper is being split the same way, into a fill-under-a-given-name step, so the WAG helper should follow.

I'll add a Name field to WagStation, defaulting to "WAG 2013", and have the helper pass s.Name to eName. The default keeps every current caller's behaviour unchanged without touching any call site. Unlike Dok, Name is not checked for null before it is set, so a caller should not set it to nullptr. Changing the function signature instead would break existing callers, and the struct already exists to carry per-station input. A test should start a WAG contest under a different name and check that the contest ends up under that name.